The series evaluation of ln Γ(2 + z) for |z| ≤ 0.5 is slow. Each step of its Horner loop waits on the one before it, so latency bounds its time. It sits on a hot path. I want it faster, with accuracy staying essentially as good as it is now.

Today LogGammaTwoPlus builds the tail Σ c_k z^(k-1) with a single Horner recurrence, running from the last coefficient down to index 1. After that it adds kOneLessEuler and multiplies by z. Every step is a multiply-add whose input is the previous step's result, so the whole thing is one long dependency chain. Its time is the chain length times FMA latency, no matter how much throughput the core has. I'll split the coefficients by (k − 1) mod 4 into four interleaved polynomials in z⁴. Those run as independent chains, and I'll combine them at the end with an Estrin-style step using z and z². That is a middle ground between plain Horner and a full Estrin tree. It keeps the loop short and its indexing easy to check. I'm leaving the double-double head alone.

For edge cases, the term count doesn't have to be a multiple of 4. Slots that get fewer terms simply start from zero. Reassociation can change rounding a little. Since |z| ≤ 0.5 makes z⁴ small, the error should stay tiny, but a test should compare the result against a high-precision reference across [−0.5, 0.5], including z = 0 and both endpoints.